The login lookup SQL is declared in the login dialog's header. Code that only wants to run the query, such as the database upgrade tests that check a login works against an upgraded database, has to pull in the Qt dialog declarations to get it. The query should be reachable through a small, dialog-free rules header.

Right now the login dialog header declares the extern kLoginLookupSql next to the dialog, the LoginRow alias and the function that writes the user kind into the session. The upgrade tests want to run that lookup against a database loaded from old dumps. The lookup joins V101, and the test checks that the user's own staff row comes back, with the password verifying. Including the whole dialog header for one SQL constant drags QDialog into a test that has no UI. So I move the declaration and its comment, which says the user's own staff row comes first, into a header under shell/rules, next to NumberRules and PasswordHash. The dialog header then includes it, so existing users of the dialog header still see kLoginLookupSql.

The definition of the constant probably has to move or be re-homed along with it, and the build files need a look. The test should pin down that the lookup for branch3 returns a row, that the password verifies, and that the staff row gives C_SABUNN 30100011.